The catalogue has no way to refresh a disk that is already in it. When the files on a disk change, the user can only remove the disk and add it again, and that loses its place and its name and makes more than one undo step. Add an "Обновить диск" command to the disk actions. It should work on exactly one selected disk and open the add-disk page for that disk, with a sensible folder already proposed. The command should be unavailable whenever an update cannot run safely.

DiskActions currently owns two commands, RemoveDisk and RenameDisk. UpdateActions enables them from the idle state and the number of selected disks. DiskActions has no link to the add-disk side, so it cannot open the options dialog at all. The work of showing the page, proposing a folder and knowing whether a scan is running belongs in AddDiskActions. That class now gains SetShowUpdate, CanUpdateDisk and UpdateDisk(int). So I give DiskActions a reference to AddDiskActions in its constructor and keep its own part small. It makes an UpdateDisk command, connects its triggered signal to DiskActions::UpdateDisk, and checks that exactly one disk is selected and that ChangeAllowed passes before handing off the row. I could give DiskActions the dialog callback directly, but that would copy AddDiskActions' scan-running state and its folder guessing. The caller that builds DiskActions has to pass the new argument, and I still need to look at that code.

The enabling rule is idle, exactly one disk, no search active, and additions_.CanUpdateDisk(). The search condition matters because search results point at thumbnails, and an update may remove them. CanUpdateDisk is false until start-up connects the show callback and while a scan runs. SetShowUpdate emits state_changed, so FollowState re-runs UpdateActions once the callback is connected. UpdateDisk re-checks the selection and ChangeAllowed itself, because a trigger can come in after the state has changed.

The workflow test should select the second row and trigger "UpdateDisk". It should then check that the dialog opens with the tab text "Обновить диск", that the disk name field is read-only and still says "Диск 2", and that the folder field is kept when the stored folder is not on this machine. A cancelled update must leave the document bytes unchanged. A finished update must be a single change that undoes in one step.